The simplex step functions in the engine still talk to the user and end the program on their own. The pivot column choice writes the cycling notice to the console, and on an internal failure it rings the bell, prints a message and exits. The ratio test writes the unbounded notice on the report, and a floating-point fault in it or in pivoting kills the process. So these steps cannot be tested without a scripted console or a death test, and the caller cannot decide what to show or how to stop. The engine should only compute and report its outcome; what the user sees, with the same texts as today, belongs to the reporting side.

Right now etsi_avainsarake takes a Console. When CurrentLevel is past LevelCount it beeps, writes "PROGRAM FAILURE IN MODULE etsi_avainsarake" and calls EndProgram(0). When the cycling guard is on it writes "INFORMATION: CYCLING PREVENTED" the first time. FindPivotRow takes a ReportContext and, when no row is found, writes the unbounded notice through WriteUnboundedNotice, which lives in this engine file. Its floating-point handling is ClearFloatingPoint/CheckFloatingPoint, and the header says a fault in PivotTableau ends the program. These are the reasons the engine includes console, exit handler and report headers, and the reason the tests need ScriptedConsole, a StopAtLineEnd console that throws, and EXPECT_EXIT.

I want each step to return what happened. ChoosePivotColumn returns a ColumnChoice: Chosen, LevelAdvanced or NoLevelLeft. NoLevelLeft leaves CurrentLevel as it is. When the guard picks the column I just set CyclingPrevented; the caller can see it flip from false and print the notice once. I don't want to print from a callback, because the engine would still hold a console. FindPivotRow and PivotTableau return a [[nodiscard]] ArithmeticFault, using WatchArithmetic and TakeArithmeticFault, so the caller decides how to end. FindPivotRow also needs zeroCriterion passed in, since it no longer reaches the run settings through the report. The Extra-column check can go into its own TestFeasibility, which returns a FeasibilityTest. That way the same test serves the infeasibility decision and anyone else who needs it.

The texts move to a new reports/solve_printout: WriteUnboundedNotice, WriteProgramFailure (it keeps the old module name in the message on purpose) and a SolvePrintout that handles the tableau output. The solve loop has to change to act on the returned choice and fault, print the cycling notice when CyclingPrevented first becomes true, print the unbounded notice and the tableau when Unbounded is set, and stop on NoLevelLeft. I still need to check that loop for the exact order, so the console output stays byte-for-byte the same. The forward declarations of Console and ReportContext drop from the header, which now includes arithmetic_fault.h and solve_state.h.

The tests should check that ChoosePivotColumn returns LevelAdvanced exactly when no column qualifies and leaves CyclingPrevented false otherwise. NoLevelLeft becomes a plain return that leaves CurrentLevel unchanged. Under the guard the lowest positive eligible column is taken and CyclingPrevented is set. FindPivotRow should return no fault and set Unbounded when no row qualifies. The screen-wrap and unbounded-text expectations move to tests of the printout.